The image view does not respond to touch. On a touch screen, a pinch does not zoom and a one-finger drag does not move the picture; the user has to use the mouse, the wheel or the keyboard. The view should zoom with a pinch, keeping the spot between the fingers in place and staying within the normal zoom limits, and a drag should scroll the image. It must not take touches away from a tool that needs them, and the program must still start on Windows versions that have no gesture support.

Today the view's HandleMessage knows about erasing, dialog codes, painting, the mouse and keys, but has no case for gesture messages, so pinches and pans on the view get no response from it. The view already has the pieces a touch path needs: ZoomAbout, which zooms around a client point; scroll_position and ScrollTo, which read and set the scroll; and a listener that tools use to claim mouse input. Touch support should be built on those pieces.

The gesture functions GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig exist only from Windows 7 on. Calling them directly would stop the program from starting on older systems. So I look them up once in user32 with GetProcAddress and keep the results in a function-local static. When get_info is missing, OnGesture returns false, and when set_config is missing, nothing gets configured. Either way, older systems just fall back to default handling.

Whether the view may pinch and pan depends on the active tool, so WM_GESTURENOTIFY asks the listener through a new OnViewAllowsGestures hook, which returns true by default. Only then do I enable GID_ZOOM and GID_PAN with SetGestureConfig. Putting the decision in the listener keeps the view free of knowledge about tools, in the same way OnViewLeftButton already works.

For GID_ZOOM the finger distance is in the low 32 bits of ullArguments. I do not turn every message into a repaint. I pass the distance, the current zoom_ and the client point to a small TouchZoomTracker kept with the view code. It returns a target zoom only when one is worth showing. The target is stored in pending_touch_zoom_, and a one-shot 50 ms timer applies it: WM_TIMER kills the timer, calls ZoomAbout at the tracker's centre, and reports Applied so the next ratio is measured from the new start. This lets a burst of messages settle into one zoom instead of many. GF_END ends the tracker's sequence. For GID_PAN, GF_BEGIN records the touch point and the scroll position. Each later message scrolls by the whole offset from that start, not by a per-message delta, so rounding errors do not build up. I call CloseGestureInfoHandle only for gestures I handle and return 0 for them. Other gestures fall through to default handling, which probably closes the handle itself; that still needs a look.

Edge cases belong in the tracker, not in the window code. The first distance of a sequence only starts it, and an unchanged distance gives nothing. A sudden jump in the ratio, like 1.8, starts a new sequence at the new centre instead of zooming wildly. A result within 1 of the zoom already shown is dropped. Results are clamped to 2 through 5000, and a distance of 0 gives nothing. The points from GetGestureInfo are in screen coordinates, so I convert them with ScreenToClient before use.

Tests go on the tracker, since it is pure logic. They should cover the first message starting a sequence, an unchanged distance giving nothing, spreading from 100 to 120 at zoom 100 giving 132 and then closing back to 110 from the new start, a jump starting a new sequence and moving the centre, small changes being ignored, both clamps, and a zero distance. The header needs the new include, the listener hook, the OnGesture declaration, and the tracker, pending-zoom and pan-state members.